The forecast record window redraws its chart every time the grid's cursor moves. Applying a filter or reading the list moves the cursor several times in a row, so the chart is rebuilt again and again, in step with the grid's own work, and the window stalls. The chart should be drawn once, for the row the cursor settles on. The window should still report itself as loading until that drawing is done.

At present ShowSelected is connected straight to the grid model's CursorRowChanged and to the list's Counted signal. It is also called synchronously from the Loaded handler, which then calls CheckLoaded. So every cursor move during a filter or read rebuilds the chart inside the same call stack as the grid's update. The cost grows with the number of moves, and the first draws are thrown away anyway. What I want is to coalesce these. I'll route all three triggers into one scheduler. It sets a pending flag and queues a single zero-delay QTimer::singleShot on this object. Further triggers while the flag is set do nothing. When the callback runs, it clears the flag, draws the row the cursor sits on at that moment, then calls CheckLoaded. A fixed-delay debounce would add lag for no gain. Queuing to the event loop is enough, because the burst of moves happens within one pass.

Because CheckLoaded now runs after the deferred draw, Loading() must include the pending flag. Otherwise a caller could see "done" while the chart still shows the old row. The header comment on Loading() needs to say this, and the flag and the new private method go in the header. Using this as the timer's context means a window destroyed before the timer fires simply drops the callback. A test should move the cursor several times in one go and check that the chart is drawn once, for the final row. It should also check that Loading() stays true until that draw and that the loaded notification follows it.